When the quote-service settings can't be used, the launcher shows a sentence such as "Provider=csv needs DataFolder", but doesn't say which settings file or which line is at fault, or that the line is missing. After fixing the file, starting Quotarion again does nothing for the service while a Quotarion is already running. And a service that ends on its own doesn't come back. I want the message to point at the file and line. I want a later start to bring the service up when nothing answers on port 80. I want a service that keeps ending restarted with growing pauses so it doesn't spin.

Today `LaunchServiceArguments` turns the settings into a command line or fails. On failure it writes one sentence into `problem`. That sentence covers a provider name that isn't plain, csv without a DataFolder, a Stream value that is neither on nor off, or text too long for the command line. The caller only gets 0 and the sentence. It can't tell which setting the sentence is about, so it can't look the setting up in the file to name a line. I need that link.

I'll add a sibling, `LaunchServiceArgumentsKey`, that returns the same result plus a key name: "Provider", "DataFolder" or "Stream" when one setting is at fault, and null on success or for the too-long case, which concerns no single setting. `LaunchServiceArguments` becomes a thin wrapper around it. That keeps every existing caller and test unchanged, which is cheaper than widening the old signature. Setting `*key` just before the Provider and DataFolder checks and clearing it after, and setting it inside the failing Stream check, keeps the key tied to the `Fail` it belongs to.

To find the line I'll scan the file text myself in `LaunchSettingLine`. The profile API returns values, not positions. The scan must agree with how Windows' profile reader picks the value, or I'd point at the wrong line. That means:
- section and key names match in any case, with blanks around them;
- lines starting with ; are comments;
- only the first matching section counts, and within it the first matching key, so a later duplicate section or key is ignored;
- a line with no = is not a key.

Lines end in CR LF or bare LF. The last line may have no end at all and still counts. The result is 1-based, and 0 means not found, which the message turns into "the line is missing".

For restarts I'll put the delay rule in a pure `LaunchRestartDelayMs(previous, ran)` so it can be tested without processes. It returns the first delay when previous is 0 or the last run lasted at least the calm time, and otherwise doubles, capped at the maximum. The doubling must not overflow. A previous delay near the top of `unsigned` has to give the cap, not wrap, so I'll compare against half the cap before multiplying. Just under the calm time must not reset the sequence. One millisecond at the calm time must.

Around this, `StartService` needs a quiet mode. A failed restart should log a line to the service log instead of popping a message box each time. The launcher's header comment has to describe the new behaviour. A second launcher brings the window back, and when nothing answers on port 80 it rereads the settings and starts the service. The launcher watches the service it started and leaves the service to another launcher that started one meanwhile. The message for a bad setting needs the file, the line and the fix. That goes in a new `TellSettingsProblem`, which will use the key and line.

The tests should pin down these points:
- The existing bad-settings cases return the right key.
- Usable settings (simulated, csv with a folder, yahoo) return a null key.
- `LaunchSettingLine` handles each case: a commented decoy line, a decoy in another section, a padded, lower-case section header, blanks around the key, a duplicate key later in the section, a key only in a repeated section, a bare key without =, a missing section, empty text, and an unterminated last line.
- The restart delay follows 1, 2, 4, 8, 16, 32, 60, 60 seconds for short runs.
- The listed boundary pairs hold, including 29999 doubling to 59998, 30000 hitting the cap, and the overflow case.